When a message that waits for a load- or write-complete acknowledgement times out or is cancelled after going out whole, the instrument may still send that acknowledgement later. The next such message then takes it as its own answer and reports success falsely. The session needs to tell, after it ends, whether it left a request unanswered, so the caller can guard against this.

Right now SXSessionCtx tracks how far the message went out (m_sent, reset to Sent::Nothing in Begin) and records a refusal in m_refusal. Once End runs, though, nothing says whether a reply actually arrived. An acknowledgement names nothing of what it answers, so the caller cannot tell a late one from a fresh one unless it knows the previous session ended without an answer. I'll add m_answered, reset in Begin and set in NotifyEndRX whenever a reply or error reply ends the session. In End, under m_lock and before m_flags is zeroed, I'll compute m_leftUnanswered: both SXF_TRANSMIT and SXF_WAITREPLY were asked, m_sent reached Sent::Ending, and m_answered is false. It has to be computed at End, after the worker is done, so a message that went out whole after a cancel still counts.

LeftUnanswered() reads that flag under the lock and returns false while m_active is set, so a running session never reports stale data. A message cut off before its end cannot be answered, and this check correctly ignores it. On the caller side, the remote MIDI code sets a late-ack flag and clears the wire with a device inquiry before the next acknowledged message. Tests should cover three cases: a timed-out transmit-and-wait reports true, an answered one reports false, and one cancelled before Sent::Ending reports false.